When the user picks "Terminate Process" for a suspicious program and the system accepts the kill but the program keeps running, the guard allows that program from then on and saves this in the lists. That only works if the wait for the end runs out before the window closes. If the window closes while the guard is still waiting, the answer never arrives and the lists on disk do not record the program. Closing mid-wait should give the same saved result as waiting: a program still running was not terminated. The anti-virus switch should stay as it was, and the held program should not be resumed.

Today `TerminateX` and the Terminate branch of `Decide` both call `EndProcess`, which returns nothing. For a signalled kill, `EndProcess` creates an `Ending` object parented to the context and answers later, from a socket notifier or a poll. For an answer already known, it posts a single-shot to the context. `Shutdown` knows nothing about these. When the window closes mid-wait, the pending object is probably destroyed with its context before it answers. The callback never runs, so the not-ended branch never lets the program in and the change to the lists is never saved.

My plan is for `EndProcess` to return every pending end as a `PendingEnd` with a `Settle()` method, including ones whose result is already known. The controller keeps these in a vector of `QPointer`s. An `Ending` that has answered presumably goes away, so its pointer turns null. New registrations drop null entries first, so the vector does not grow. `Shutdown` takes the whole vector and settles each live entry. `Settle` asks `HasEnded` right now and answers `Ended` or `NotEnded`, or gives the known result. An `answered_` flag stops a later notifier or timer from answering a second time.

Settling runs the callbacks from inside shutdown, and those callbacks have side effects I don't want at that point. The `Decide` callback calls `SetActive(true)`, which would start `AVTim` and change the switch. The `TerminateX` callback restarts the timer if `active_` is set. So I add a `shutDown_` flag. Once it is set, `SetActive` returns early and the restart is skipped. `Shutdown` also stops `AVTim` first. Settling happens before the open-Msg3 handling. The callback closes its dialog, so probably `OpenMsg3()` finds nothing afterwards and the held program is not resumed. That needs checking against how `OpenMsg3` decides a dialog is still open.

The test should use a control whose `Kill` reports `Signalled` while the child keeps running. It should click Terminate in the Msg3 dialog and cover two cases: closing the window while still waiting, and closing after the wait has run out. In both, XList on disk should hold the program name and AList should read "True". The process should still exist, neither resumed nor ended.